The registry test that has several processes write values at once forks, runs and waits on its children by hand. The same fork, run and wait boilerplate is needed by other tests of what processes share. It should live in one shared test helper, so the registry test reads as what each child does plus a single pass/fail check. The test should behave as before.

Today ConcurrentWritersFromSeveralProcessesLoseNothing forks kProcesses children. Each child opens SOFTWARE\Test on LocalMachine, writes kValues integers named after its index, and calls _exit with 1 if anything throws. The parent waits on every pid and expects a clean exit of 0 from each. That loop is generic. The locking rework, which now takes an flock on the folder rather than on a companion ".lock" file, makes cross-process tests more important, and copying this loop into each of them would spread the same small mistakes. I am moving it into a header-only support/Children.h as RunInChildren(count, fn). It returns an AssertionResult, so the caller wraps it in EXPECT_TRUE and a failure message says how many of the children failed. Keeping it inline in the header means nothing needs adding to the build. The helper also checks for a negative pid from fork, which the old loop ignored.

What changes here is only the call. The lambda keeps the OpenKey and WriteInteger body and takes the process index as its argument. The final check is unchanged: ValueNames("software\\test") must hold kProcesses * kValues names, which still pins down that no write is lost. Exceptions are still caught inside the child and mapped to a non-zero exit, so a throw never escapes into gtest in the child. The waitpid/_exit includes probably now come through the helper header, but I should check whether this file still needs its own.